On Windows, saving a document whose path uses backslashes, or one that sits at a drive root such as "C:\notes.txt" or "C:/notes.txt", does not reserve the temporary file next to the target. Temporary files should land in the target's own directory.

ReserveBeside splits the target at the last '/' to find its directory and base name, then hands both to win32::_tempnam. On Windows a path like "C:\dir\file.txt" has no forward slash, so the directory becomes "." and the whole path becomes the base name. The temporary file then goes in the working directory, not beside the target. A drive-root path also goes wrong: "C:/file.txt" gives a directory of "C:", which is drive-relative and means the current directory on C:, not its root. So under _WIN32 I split at the last of either separator. When the character before the separator is ':', I keep the separator, so the directory is "C:\" or "C:/".

The POSIX branch keeps the single '/' search, because a backslash is a legal filename character there. The cases with no separator and with a leading '/' stay as they are. Tests should cover a backslash path, a mixed-separator path, a drive-root path with each separator, and a bare file name. Each should check that the reserved name's directory matches the target's. Renaming over an open target is a separate issue and probably belongs in the MoveFileExA wrapper.